Text copied from our windows to other Linux programs keeps its Windows-style CR LF line endings, so pasting it elsewhere leaves stray carriage returns. Text copied in from Linux programs arrives with bare LF, which our controls and CF_TEXT/CF_UNICODETEXT consumers expect as CR LF. Line breaks should convert at the boundary in both directions: LF on the system side, CR LF inside. We also have no access to the X11 PRIMARY selection, so selecting text doesn't offer it for middle-click paste and middle-click can't paste what others selected. That should be supported too, converting line breaks the same way.

Right now SystemText passes whatever the backend's GetClipboardText returns straight through. EmptyClipboard hands an empty String to SetClipboardText, and SetClipboardData hands WideText or NarrowText of the stored block to it unchanged. So the in-process convention of CR LF leaks out to the system clipboard, and LF-only text from the system comes in as-is. Nothing touches the PRIMARY selection, and the Backend interface has no entry point for it.

I'll write a pair of converters. ToSystemLineBreaks drops each CR that is directly followed by LF, and leaves a lone CR alone. FromSystemLineBreaks inserts a CR before each LF that isn't already preceded by one, so existing CR LF pairs don't get doubled and mixed input like "a\nb\r\nc\n\n" normalizes cleanly. I want exactly one outgoing path, so an OfferSystemText helper wraps the backend call, and EmptyClipboard and both SetClipboardData branches go through it. That's better than converting inside the backends: the convention belongs to this layer, and the headless backend and SDL then stay plain carriers.

For PRIMARY I'll add SetPrimarySelectionText and GetPrimarySelectionText, applying the same conversions. They call new Backend virtuals whose defaults refuse, so any display without a PRIMARY selection simply returns false, or empty on Get. HeadlessBackend keeps the PRIMARY text in-process next to its clipboard. SdlBackend maps onto SDL's primary selection calls. SDL only queues its claim in the connection's output buffer, so I'll pump events after setting, which lets an immediate reader see us as the owner. The header comment also needs to document the conversion.

The test should cover several things. Setting "one\r\ntwo\r\n" should leave LF-only text on the backend. Mixed LF and CR LF text set on the backend should read back as uniform CR LF, both through GetClipboardUnicodeText and through CF_TEXT obtained with GetClipboardData. PRIMARY should start out empty, convert both ways, and stay independent of the clipboard contents.